The shared handling of valued rows is split in two. Rows valued by sampling go through one path and rows with an exact law go through another, and the exact rows reach the smile picture and the results file by way of a separate `run.exact` switch. Warnings go straight to standard error, so a caller that wants to catch them cannot. Exact figures that may be off, or that are not numbers at all, raise no warning.

Rows should be valued through one valuer whatever the method. Warnings should go through the run, which can redirect them. The user should be told when a row's exact figures may be past their accuracy bound.

Right now `writeDeskRow` uses `run.exact` to decide what a row is. When there is an exact law, it calls `run.plot->setExact()` and adds a point with NaN error bars and a false bound flag, and it passes a null pointer for the standard errors to the results writer. Otherwise it works out the out-of-the-money side's error bars from the standard error, and sets the flag when the value minus two errors falls to or below the discounted intrinsic value. The manual run also branches: `run.exact->value(...)` or `valueOption(...)`. `watchOf` builds the completion watch for the sampled path only. `warnOfCycle` prints straight to stderr.

I want every row to go through one `RowValuer` made by `makeValuer(run.method, rows, tools)`. The row itself should then carry whether it was sampled, in `figures.sampled`, instead of the run saying so. For the plot I'll take the error as NaN when the row is not sampled. Then `volatilityAt(±NaN)` gives NaN bars, and `value - 2*NaN <= bound` is false, so the exact case falls out of the general formula and the separate branch goes away. The results writer gets `&figures.errors` only when the row is sampled.

The plot code moves into a local `addToPlot` to keep `writeDeskRow` short. I'm leaving out the old `setExact()` call. I still need to check whether the plot now works out exactness some other way or no longer needs it. That is worth a look before I drop it, because the picture's legend might depend on it.

`watchOf` becomes `valuerTools(run, temporaryFile)`. It bundles the distribution cache, `kDistributionFileName`, the figure choice, the watch, thread count, queue, generator and the temporary file name, so the manual run and batch runs build valuers the same way. The manual run passes `kTemporaryFileName`, and batches would pass nullptr for grouped rows. `mostRepeats` scans the range `rows.first` to `rows.end` for the largest cycle repeat count among valued rows. The batch code probably needs that to decide up front whether to add the cycle column. The manual run now asks the valuer for `drawsOf(0)` instead of building draws itself. The old `run.exact == nullptr` guard is dropped, so an exact valuer has to report zero repeats. I still need to confirm that.

Warnings go through a new `warnOf`, which calls `run.warn` if it is set and otherwise keeps the old `empricer: warning:` stderr format with a flush. `warnOfCycle` takes the run and builds the same row text as before. `warnOfAccuracy` reads `figures.errorRatio`. NaN means some exact figure is not a number, most likely because of dist.csv or a row input, and a ratio above 1 means the figures may be off by that many times their bound. I format the ratio with `%.3g`. A ratio of exactly 1 stays silent. Sampled rows must leave `errorRatio` at a value that never warns, such as 0, and I need to check the valuers do that. If they left it as NaN, every sampled row would get a spurious warning. The manual run only warns after a successful valuation.

Tests should pin down several things:
- The exact-law points get NaN bars and no bound flag.
- Sampled points keep their old bars and flag.
- An exact row writes empty standard-error fields.
- `run.warn` captures both the cycle warning and the accuracy warnings with the exact texts.
- A ratio of 1 does not warn, while 1.5 does.
- NaN gives the not-a-number message.
- `mostRepeats` skips unvalued rows and respects the range bounds.